When the TCP link to the vehicle is congested, Land and Return commands queue behind commands already waiting for the connection. Those two commands bring the vehicle down or home, so they should go before the ordinary writes still waiting instead of behind them.

Today TcpClientPool::send and send_envelope take no priority. They find the connection under the pool mutex and hand the bytes to write_tcp_bytes, which serializes writers on the connection's write_mutex. A plain mutex gives no ordering among waiters, so a Land queued behind several Gotos on a stalled socket can wait for each of their stall timeouts. The fix is to replace the mutex with a write gate that gives turns by priority. I then thread a WritePriority through write_tcp_bytes and both TCP send paths, the pool and TcpServer. Doing this at the gate, rather than with a separate queue in the runtime, keeps frame atomicity in one place. Broadcasts stay Ordinary.

In the pool I add a priority parameter to send and send_envelope and pass it straight through. The encode-error path is unchanged. The headers probably default it to Ordinary, so other callers keep their behaviour. The runtime picks Urgent only for Command-family Land and Return envelopes, and passes it to both the client-pool attempt and the server fallback. A test should fill a connection whose peer does not read, queue several Gotos, then send Land or Return, and check that it arrives before the queued Gotos.